In long paragraphs that are laid out in pieces, moving the caret line by line, or walking pages, is slow. Each question about a line's cursor position reshapes that line from scratch. Repeated questions about the same line or nearby lines should reuse work already done, as long as the text has not changed, so caret movement stays responsive.

Today CursorX and CursorAt call ShapeLines for the single line at `index` on every call, and drop the resulting QTextLayout at once. A caret walk or page walk asks about line after line, so it pays a full shaping each time. I want to keep one shaped layout in a mutable member. It is keyed on the document revision and the block position, together with the range of lines it covers and its text start. A new ShapedAround can then answer from that layout when the line falls inside the range. One subtlety: a line's ends are placed as in the whole paragraph only when other lines surround it. So the kept layout counts as holding a line only if that line is not at the layout's edge, unless the edge is the paragraph's own first or last line.

On a miss right after an edit, I shape just the asked line, because typing usually asks once. If the revision and block still match, I shape a run from index−8 to index+24 for the questions that follow. Last comes from lineCount, since ShapeLines may clamp the range. Reset and documentChanged must drop the kept layout. A test should check that CursorX and CursorAt return the same results as single-line shaping at the run's edges and at the paragraph's ends, and after an edit.